The benchmark file, like several test and source files around it, doesn't match the project's formatting style. Loop bodies sit on the same line as their `for` header, for example `for (id m : v) benchmark::DoNotOptimize(m);` and `for (auto _ : state) index->reshuffle();`. Elsewhere, wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The code should read as the formatter would leave it, with every brace-less loop body on its own line. Behaviour and measured results must not change.

In this file the single-statement loop bodies share a line with their headers. This happens in `filledArray`, `VectorWalk`, `ArrayIndexWalk`, `ArrayIndexWalkByMessage`, `PermutedIndexWalk` and `Reshuffle`. The index walks use the condition-only form `for (id m; (m = index->next());)` and put `benchmark::DoNotOptimize(m)` right after it. The formatter's current settings probably want the body on the next line, indented. So every run rewrites these lines, and that is the churn I want gone.

The fix is purely layout. I'll move each body down and indent it. I won't add braces: that would be a change in style, not formatting, and it would go beyond what the formatter produces. I also won't touch the rest of each benchmark. The `setLoc(Start)` resets, the `allocs/step` counters and `SetItemsProcessed` keep exactly their current text. Hand-editing only this file would leave the other files out of step. The same pass also has to cover the array and permutation tests, the string tests and `ListShuffler_c`. There the changes are loop-body moves, rewrapping and the single `if`/`else` split, such as the `getCount` cast and the `EXPECT_DEATH` message. These go through the same formatter run, which keeps the whole tree consistent.

The empty-body-looking loops are the main edge case. `for (id m; (m = index->next());)` ends in `;)`, and its body is the next statement. Moving that statement onto its own line keeps it the body. But I should check that no stray semicolon ends up after the closing parenthesis, which would silently turn the benchmark into an empty loop. In `ArrayIndexWalk` and its siblings the body sits inside the braced `for (auto _ : state)` block. The outer braces stay, so nesting is unchanged.

Nothing here needs a new test, because nothing changes behaviour. What matters is that the suite and benchmarks still build and run the same way. The permutation and array tests should still pass unchanged, the benchmark counters should still report per-member values, and a second formatter run over the tree should produce nothing further.